Several test files each define their own identical `pen` helper, which builds default-style `zcGraphicProps` from a colour, width and optional fill. The copies can drift apart. Test code should build pens one way from a single shared place, so every suite stays consistent.

This test file, which mirrors a tablet tree and compares screens, defines `pen(c, width, fill = false)` in its anonymous namespace. The helper just wraps `zcGraphicProps` with `ePenStyleDefault`. The graphic test file has an equivalent copy that differs only in naming its colour parameter `color`. I'm moving the helper into a shared support header, `support/sketch_stream.h`, under `zc_test`. Then this file includes that header and pulls the name in with `using zc_test::pen`, so every call site stays unchanged.

A using-declaration at the top of the anonymous namespace is better than qualifying each call. It keeps the diff small, and name lookup still finds `pen` for the `Mirror` code and the tests. The shared version has to keep the same signature and the default `fill = false`, or calls with two arguments would stop compiling or behave differently. I also need to make sure no other local `pen` is left to clash. Behaviour should not change at all, so the existing screen tests passing unchanged is the check.